The opener's "reveal in folder" command (plugin:opener|reveal_item_in_dir) needs to be limited to the game's install folder, the same way opening addresses is already limited to a scope. It should show only entries that exist inside the folder named by the launcher settings, or the default Pallund folder in the home directory. It should refuse anything else: other folders, links leading out, missing entries, relative or empty paths, and non-string arguments. Checking the setting must not create a settings file. This matters because the frontend should not be able to reveal arbitrary places on disk.

Opening addresses already has a scope, and a test pins down which addresses get through. Revealing an item in its folder needs the same kind of boundary, tied to the install folder. That folder comes from install_path in launcher_config.json, or from home/Pallund when the file has no such entry. The check must read the settings without writing them, so no launcher_config.json appears as a side effect. The scope should also follow the setting when it changes: once the setting points at another folder, that folder is allowed and the default one is refused.

The comparison has to work on resolved paths. A textual prefix check fails in two ways: "Pallund/../Pallund-other" looks inside but is not, and a link inside the install folder that points out ("link-out") has to be refused. So I resolve both the requested path and the install folder to canonical form, which also refuses missing entries, and then compare them component by component. The folder itself counts as inside, and a path that only passes through ".." and comes back in is accepted. A relative path like "Pallund/MTA" should be refused outright rather than resolved against the working directory, and so should an empty path or a number given as the argument.

In the test I invoke the command with paths that should pass and paths that should be refused, and count what the test app recorded as revealed. That probably means the fake app needs a revealed() record next to opened(). The test should check that refused calls add nothing, that nothing is opened as a side effect, and that refusals leave no log messages. It should also cover the case where the setting moves the scope elsewhere.